Storing text values in cells spends more time than it should hashing each string. The last few characters that don't fill a full 8-byte block are read with a variable-length copy. Strings whose length isn't a multiple of four characters should hash faster, and the digest and its character-range information must stay the same.

In digestOf I walk the UTF-16 data in 8-byte words and then handle whatever is left. Because a QChar is two bytes, left can only be 2, 4 or 6. The present code copies that tail with a std::memcpy whose length is only known at run time. That probably becomes a library call or a byte loop, on a path that runs for every text set on a cell. I want the tail read as at most one fixed 4-byte load and one fixed 2-byte load, picked by testing bits of left. Fixed-size copies compile to plain loads. This is simpler than a full 8-byte over-read, which could run past the end of the buffer.

The 2-byte piece sits at offset left & 4 and is shifted up by (left & 4) * 8 bits. On little-endian this gives the same word the old copy did. On big-endian it probably differs, which should only matter if digests are kept across builds, so that needs a check. The word also feeds highBytes, so the character-range check it supports must keep working. A test should compare digests for strings of lengths 1, 2 and 3 characters past a multiple of four against known values. It should also confirm that a non-Latin-1 character in the tail still sets highBytes.